On the Event Log page, picking a Beacon under Event Archive currently loads every archived event for that controller and fills the list with all of them in one go. A controller with a large archive makes the window slow to open the list and costly in memory. The archive should appear quickly and be read page by page as the operator scrolls. It should show the same order and texts as before, and saving, reports and loading a file should still behave sensibly while an archive is on screen.

Today btnEventArchiveClick asks the operator for a controller, calls archive.Events(serial) to get the whole list, converts it with EventRows and pushes everything into lvEvents through FillListView. Building every row up front is what costs time and memory on a big archive. The status label shows a count taken from the loaded list's size.

I want a lazily fetching model, TEventArchiveModel, shown in its own view, lvArchive. lvEvents is a widget-based list, so making it page through the archive isn't practical. The model fetches a page at a time with fetchMore and canFetchMore, in the archive's order and with the same texts EventRows produces. Pages can end among events that share a time, and events merged while the list is open must not repeat or shift it. lvArchive copies lvEvents' column widths and hidden columns, lvEvents is hidden, and the count in the label comes from the chosen controller's EventCount rather than from a loaded list. A new ShowEventList drops the model, deletes it, swaps the views back and clears the label. It runs first so that an earlier archive is released.

Every place that read lvEvents now has to check ArchiveModel. Downloading events calls ShowEventList. Saving writes straight from the archive. Reports read the archive by serial. Loading a file keeps the archive visible if nothing was read. The test should page a 1203-event controller where seven events share each time but the last, check a single-page controller, an unknown serial and an empty serial, merge an event mid-fetch, and compare each row with EventRows(archive.Events(serial)).